The rule that keeps list record paths inside the download folder refuses an empty path as though it escaped. An empty path names no place, so it cannot leave the folder. This rule should accept it and keep refusing every path that really escapes.

Today `IsContainedRecordPath` folds `path.empty()` into the same early `return false` as a leading backslash, a leading slash or any colon. That mixes two questions. The function is meant to answer whether a path stays inside the download folder, and an empty path goes nowhere, so calling it not contained is wrong. I give the empty case its own first check that returns true, with a short comment saying why. The rooted and colon checks stay as they are, and the segment loop that follows is untouched. I could let the loop handle the empty string, but how it treats an empty segment is a side effect I don't want this answer to depend on. An explicit early return is clearer.

Some callers may have relied on this function to throw out file elements with no path, so each one needs a look. If an empty path must still be refused, that belongs in its own check, not in a containment rule. In the `RecordPathsStayInsideTheDownloadFolder` table, `L""` moves to true. The neighbouring cases pin down that nothing else loosens: `..`, `..\book.dat`, `a\..\..\b`, a leading slash or backslash, a UNC path, a drive path and `book.dat:stream` all stay false.